The settings page has no place to set how many days ahead members' birthdays are flagged, and no place to set the shop's opening and closing times that the booking book works within. Both have to be set from the page and kept in the settings file. The birthday field should take a whole number of days from 0 to 366, or be left empty for no reminder. Opening hours should be picked in quarter-hour steps, with closing after opening. Bad input should be refused with a clear message, the field put back, and the file left alone. The page should stay tidy once the new controls are in.

The booking book and the birthday list now depend on two settings: the shop's opening hours, and how far ahead a birthday counts as coming up. Nobody can change either from the settings page, so both are stuck at whatever defaults the code assumes. I need a days-ahead line edit and two time pickers on the page, each writing its own key to the config file the same way the existing controls already do. The birthday default shows as 7. The hours default to 09:00 and 21:00.

For the days field I'll keep to the page's habits: the value is checked when editing ends. A good value is written as a single line, for example 提醒生日天数=14. A bad value brings up one message box and puts the field back to what it showed before. The bounds are 0 to 366, both included. Zero means only today's birthdays, and an empty field means no reminder, stored as an empty value. Negative numbers, 367, a decimal such as 1.5, and words like 一周 are all refused with 生日提前天数请输入0到366之间的整数，或留空不提醒. Full-width digits arrive when an input method is on, so １０ has to be normalised and saved as 10, and the field should then show 10.

For the hours I'll use combo boxes listing every quarter hour, 96 entries, rather than a free-text time edit. That means there is nothing to parse, and the stored value is always HH:mm, such as 营业开始时间=10:00. The only rule left is the one across the two boxes. Closing must be strictly later than opening, so closing equal to opening counts as a refusal just as an earlier closing does. The same holds when the opening time is moved onto or past the closing time. A refusal shows 营业结束时间需要晚于营业开始时间, returns the changed box to its previous entry, and writes nothing.

All three controls go into the counter settings row, which already holds several group boxes. My worry is the layout, because squeezing new controls into fixed-geometry boxes can easily make them overlap or spill past a box edge. I want a test that walks every direct child group box of 分组框_柜台设置 and checks three things. No two boxes intersect. Each box sits inside the row. Each box's direct non-window children stay inside it and don't intersect one another. Skipping window children matters because combo popups are parented there. The new controls should also use the page's font, so I'll compare them with the existing 编辑框_提醒天数.

The value test will be data-driven. Each row carries the control's name, the value to enter, the config lines expected afterwards (empty when refused), the expected message, and what the control should show at the end. For the line edit, plain ASCII is typed key by key and ends with Return. Anything else goes in through insert, the way an input method commits text. For the combos I want a real user path: open the popup, scroll to the row, click its centre in the viewport, and wait for the popup to close. Calling setCurrentIndex directly could skip the signal the page reacts to.

Each row starts from a fresh temporary run directory. That way both the "file untouched" cases and the exact line set can be checked by comparing the whole config contents, and no earlier state leaks in. The message script answers OK only when a refusal is expected, so any message that shows up without being expected still fails the row.